The test suite has two separate fake-device helpers: one that answers discovery broadcasts and one that replies to configuration commands. Tests that need both behaviours cannot get them from a single object, and each helper keeps its own socket and setup code. We want one fake device whose replies are configured after it is created, so every test uses the same helper.

Today the config-exchange tests build `FakeDevice` with its replies passed to the constructor, and in `RunScenariosTogether` also a port. In `RunScenariosTogether` the first device is given port 0, and each later device is given the port of the first, so several fakes share one port. The discovery tests use a separate `FakeDevices` class with `Answer` and `AnswerRaw`. I am folding both into one `FakeDevice` with a single header. The constructor then only opens the socket, optionally on a given port. Behaviour is configured afterwards: `Answer` for discovery, and `ReplyToEveryCommand` for the command replies. The reply entries look like a delay paired with a text such as "A1B2 5 1", probably. I prefer setting replies after construction to keeping the reply list in the constructor. With a single class, a replies-only constructor would clash with the announcement use, and a default-constructible object fits both.

The main ordering risk is a command arriving before its replies are set. In every caller here, `ReplyToEveryCommand` runs straight after construction and before `RunExchange`, so that window is never hit. The port-sharing loop must still read `devices.front()->port()` after each push. The other test files need the header include and the class name updated. The flood test now gets its flood from a simulator process instead of an in-file sender. The existing expectations, such as `exchange.result` equal to 1 and the pump and message counts, should hold without change.